A 32-bit build running on 64-bit Windows shows no icon for a 64-bit program whose DisplayIcon names a plain file in the system folder with no icon number. Such a path is reached through the Sysnative alias, but the shell does not resolve that alias. The entry should get the real file's own icon. Missing icon files should also stop slowing down the list.

Right now a 32-bit process on 64-bit Windows maps a system-folder path to the Sysnative alias through NativeSystemPath. That is enough for our own file access. It fails for SystemIconIndex, which hands the path straight to SHGetFileInfoW. The shell does not parse the Sysnative alias, so a 64-bit entry pointing at a file that exists only in the real System32 gets -1 instead of its own icon. I can't pass the usual System32 name either, because WOW64 file-system redirection sends it to SysWOW64. So I need the reverse mapping, ShownSystemPath, which swaps the native-folder prefix back to GetSystemDirectoryW's folder. It returns the path untouched on 64-bit builds or non-64-bit Windows. I also need a scoped guard, TRealSystemFolder, that turns redirection off for the thread around just that one call. I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection dynamically through kernel32, and the destructor reverts only if disabling worked. The guard's scope must stay tight, since nothing may be loaded while redirection is off.

In the caller I also want a cheap existence check before asking the shell, treating only "file not found" and "path not found" as missing. The test should copy shell32.dll into the real system folder, point both views' DisplayIcon at it, and check two things. The 64-bit entry must get an index of zero or more. Under WOW64, the 32-bit entry must get -1.